Today the meeting protocol only lets two players meet in a room and then talk to each other. Nobody else can follow a match. We want people to be able to watch a room's match by its code. The watcher's build has to match the players' build, and a room takes at most 50 watchers.

A watcher receives each match's start, the confirmed inputs of both people, and the match's end. The players are told how many are watching. A watcher is told plainly when the players have left or when the room has no free seats.

Decoding has to stay as strict as it is now for every new message.

Today the wire format knows the kinds from Ask through Over. BodySize gives one fixed body length per kind, and Decode refuses any message whose size is not exactly HeaderSize plus that length. IsMeetingKind accepts only the Ask..Over range. Watching needs five new kinds in a separate range, 0x48 to 0x4C. These are Watch, Start, Ticks, Finished and Watchers, and they must be accepted, encoded and decoded. Two of them do not fit the fixed-length rule.

Watch, Finished and Watchers have fixed bodies. Watch carries the room code, the protocol byte and a 32-bit fingerprint, just like the tail of an Ask without its Want byte. Finished carries a 16-bit Screen and a 32-bit Last. Watchers carries a 16-bit Count. These stay in the strict switch. Watch deliberately does not check the code with ValidCode. A code that cannot be valid should count as a wrong code, so the server's tries limit applies to it, so Decode accepts it and lets the lobby judge it. To read these fields I need a GetU16 next to the existing PutU16.

Start and Ticks are variable. I keep BodySize as the fixed prefix of each: 2 bytes for Start, and 2+4+1 for Ticks (screen, first tick, tick count). I check them before the general size test, rather than inventing a separate length table. A Start must carry at least one record byte and no more than MaxStartRecord. The server passes the replay header on without reading it, so only the bounds matter. A Ticks message must hold between 1 and MaxTicksPerMessage ticks. Its size must equal the prefix plus exactly two bytes per counted tick, so a half tick or a count that disagrees with the length is refused. First must be at least 1, because ticks count from 1. On Encode, the count byte is Bytes.size()/2, so the sender is trusted to send whole ticks. In the general switch, Start and Ticks fall through to the final false, which keeps the compiler's switch warnings quiet.

Two new reasons join the enum: PlayersLeft and NoSeats. LastReason has to move to NoSeats, or Decode would refuse them. Sentence needs text for both, and the NoSeats wording must match the 50-seat limit exactly. The header constants MaxWatchers, MaxStartRecord and MaxTicksPerMessage come with the change. The lobby's handling of watchers lives elsewhere and still needs its own work. That covers refusing a watcher's session messages, letting only the host send a Start, counting wrong watch codes together with wrong join codes, and telling the players the watcher count.

I should also check that a full Ticks message, with 240 ticks of two bytes plus the header and prefix, stays under MaxMessageSize. Any transport buffer sizes that assumed fixed lengths need a look too.

Tests should round-trip every new kind. They should refuse a Ticks message cut by one byte, a Ticks with First 0, a Start with no record, and a Start one byte over MaxStartRecord. A Start of exactly MaxStartRecord and a Ticks of exactly MaxTicksPerMessage must pass. A fuzz loop over the new kind range should prove that whatever Decode accepts re-encodes to the same bytes. Some of its Ticks inputs should get plausible counts so that acceptance actually happens. Lobby tests should cover the fiftieth and fifty-first watcher, a freed seat, mismatched builds, and the wrong-code limit.